Several test files each define their own private readFile helper and their own temporary-directory setup, with small differences between the copies. The test code should read files and manage scratch directories through one shared helper, so that the tests stay consistent and the copies stop drifting apart.

In this Profile test, readFile is a local function. It opens the path in binary mode and builds a string from istreambuf iterators. The calllog test, the frmCapi test, the call-handling fixture and the desktop fixture all carry near-identical copies, some using a stringstream with rdbuf instead. Other fixtures call mkdtemp by hand and remove_all the directory in TearDown. I want a single readFile in a support header that every test includes, plus a TempDir type that cleans up after itself.

Here I drop the local readFile and include the shared Files.h and TempDir.h in place of ChildProcess.h. I still need to check that nothing else in this file uses ChildProcess. I also need to confirm that the shared readFile takes a path this file can pass (plain strings, so probably an fs::path overload that converts implicitly). It must keep the binary-mode byte-for-byte behaviour. writeFile and statOf stay local. The existing Profile assertions on file contents are what should pin down that nothing changes.